When a project or one of its axis files cannot be saved, the warning gives too little. The project-save warning names the file but never says why the write failed. The per-axis "not saved" line names only the axis address, not the file or the cause. When several files are written at once, the user cannot tell which file failed or whether the disk was full, the folder was missing, or a directory was in the way. Each save warning should name the file and give the system's reason.

Today SaveProject reports a failed Open or Commit of its CSaveFileWriter with FileMessage(kIdsProjectNotWritten, path), so the path is there but no reason. In SaveProjectAxis a failed document->SaveCopy only appends AxisMessage(kIdsNotSaved, address), which gives neither the file nor the cause. The writer now keeps the system's reason as ErrorString(), and the document probably exposes SaveFailureReason(), set from the writer inside WriteFile. So I can pass project.ErrorString() as the third argument in both project-level spots. For the Open branch this only works if ErrorString() is filled in on an Open failure too. Its comment says it covers Open or Commit, but that is worth confirming.

For the axis case I want the axis wording kept and the file and reason added under it. The existing FileMessage takes a string id, so I use the static overload that takes a ready message and wrap AxisMessage in it. I compute the file path once so the same path is both saved to and reported. When the reason is empty, FileMessage leaves out the reason line, so a silent failure still names the file. Tests should check the full message text: the wording, the native-separator path, then the reason, for a full disk, a directory sitting where the file should be, and a removed folder. The document-save tests cover this pattern. Project saves probably need similar cases.